The frame window's class comment lists what the window holds, but not the everyday behaviour chosen so that no user gets stuck. That covers unsaved edits, releasing another user's lock, when Apply is enabled, Escape on a page, and reopening an open page. Without a written record, a later change could quietly undo these choices.

Today the comment on FrameWindow describes its parts: sub-windows per page, the error panel fed by IDtmEvents, the data-set lock, the language and the simulated station. It says nothing about how these behave in daily use. I want one place, on the class itself, where someone reading the code finds each decision. Comments scattered over individual slots would be easy to miss. For unsaved edits I point to UnsavedChanges and list its rules in brief.

The entries that matter most are the non-obvious ones. Escape on a page with OK and Cancel goes through the frame's question rather than the page's Cancel, because that Cancel would drop an edit without asking. A page that is still being released opens anew instead of being brought forward. The comment names a test file for these choices, so I still need to check that each one is really covered there.